Names typed on the command line, such as a chain id, input path or output path, are copied raw into beadmap's and beadbuild's messages. A newline or terminal escape in one can fake extra diagnostic lines or drive the terminal. Messages should show such characters escaped, so that each message stays one honest line.

Right now `chain_label` returns the chain name unchanged. `shown_input_name` returns the path unchanged. `run_front_end` prints `error.what()` straight into stderr, and the summaries print `arguments.output`, `posre` and `entry` as given. So `--chain=Z\nbeadmap: done\x1b[2J` produces a second line that looks like a real beadmap message, followed by a screen-clearing escape. I would rather escape at the output edges than check for bad characters when arguments are parsed. A chain id or path with odd bytes is not necessarily invalid input. It only has to be shown faithfully. The plan is a single `printable` helper, applied in `report`, the front-end catch blocks, the summaries, `chain_label` and `shown_input_name`.

Escaping is not idempotent. A name that passes through `chain_label` and then through `error.what()` must not be escaped twice. That probably means `printable` has to leave backslashes alone, or only one of the two layers escapes. I still need to look at how it is built. The test should pin the exact stderr text for the missing-chain refusal: a literal `\n` and `\x1b` inside the quotes, still one line, exit status 1.